The test MusicTheMixerRefusesFailsToDownloadAndTheMixerSaysWhyInOneLine should show that a MIDI download fails when neither of SDL_mixer's MIDI players can find a soundfont or configuration. When SDL 3 runs under sdl2-compat, the test's environment overrides seem to be ignored, so the mixer can still find real MIDI resources. The test should exercise the failure path whichever SDL build is underneath.

Right now the test calls initAudio() and loads track.mid first. Only after that does it set SDL_FORCE_SOUNDFONTS, SDL_SOUNDFONTS and TIMIDITY_CFG to nonexistent paths, and they are scoped EnvironmentChoice values living in the block around Download and the stderr capture. That order is fine for SDL 2, which probably reads the process environment at the moment it looks something up. SDL 3 behind sdl2-compat copies the environment when SDL starts. By the time these variables are set, that copy already exists, so FluidSynth and Timidity may still find the machine's real soundfont or config. Download could then succeed, or print something other than the one-line refusal the test expects.

The fix I'm going with is to create the three EnvironmentChoice objects at the top of the test body, before initAudio(). I'll keep the existing comment and add a note about why they must come first. The scope now widens to the whole test, so the variables stay set until the test body returns, just before the fixture tears down. I think that's harmless, since the fixture tears down only after the real environment is restored. Another option is an explicit SDL environment-setting call, but that would depend on which SDL API is present. Setting the variables before startup works for both SDL versions. The test's assertions stay unchanged: Download fails, and stderr holds exactly one line of explanation from the mixer.